Atomic file writes can still lose data in a power cut. The shared write helper already writes to a temporary file beside the target, syncs it and renames it over the target. But it never makes sure the rename itself reaches the disk. After a crash the folder can still name the old file, or no file at all. Also, only the printer list cleans up the temporary files that an interrupted write leaves behind. Every caller of the helper should get both: a write that survives a crash whole, and cleanup of leftovers from dead processes.

Today WriteFileAtomic opens "<name>.tmp<pid>" with "wb", writes the bytes, flushes and fsyncs the file, closes it and renames it onto the target. The file's data reaches the disk before the rename. The rename is a change to the directory, though, and nothing syncs the directory. So after a power cut the directory entry may still point at the old file, or at nothing. The stream is also opened without close-on-exec, so a child started by another thread during the write could inherit the descriptor. Cleanup of stale temporary files exists only as a static helper in the printer list code. That code calls it just before WriteFileAtomic, and every other caller of WriteFileAtomic leaves orphans behind.

I want to move RemoveStaleTemporaryFiles into the text file module, declare it in its header, and call it at the start of WriteFileAtomic. Then the printer list drops both its copy and its explicit call, and signal.h moves with the code. The logic stays the same. It matches names with the target's name plus ".tmp" and a suffix of at most 9 digits. It removes a file whose pid is ours, or whose pid is positive and for which kill(pid, 0) fails with ESRCH. Anything else stays, because a live process may be mid-write. One fix is needed: the old code iterated target.parent_path(), which is empty for a bare filename. I fall back to "." in that case, and the folder sync does the same.

After a successful rename I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. The new content is already in place under the real name at that point. If some file system refuses to open or sync a directory, reporting failure would be misleading, so I ignore errors there rather than failing the write. I add "e" to the fopen mode to get close-on-exec on the temporary file too. The header comment should describe the naming, the syncing and the cleanup.

A test should leave a "<name>.tmp<pid>" file for a pid that is not running and check that a write removes it. A leftover with this process's own pid should also go. A file with a non-numeric suffix should stay. A write to a bare relative filename should succeed and clean up in the current directory. The existing checks still apply: the target ends up with the new bytes, and a failed write leaves the old file untouched.